When a system has many similar units, the count of roots right of a line walks a path beside a long chain of roots. Along each side the phase of det Delta turns by roughly n pi, so the walk takes tiny steps and uses far more of the evaluation budget than the few roots near the path warrant. I want such counts to cost much less while giving the same number of roots. A known factor must never hide roots that actually lie inside the rectangle.

Today count_in_symmetric_rectangle walks the upper half of the rectangle on the raw log-determinant samples and divides the phase change by pi. Far from the roots, det Delta behaves like lambda^n times something near 1. A cloud of n principal roots sitting just left of the path therefore makes the phase turn fast everywhere along it, and the step size is set by n rather than by the roots that come close. The fix wraps the samples so that a real-pole factor (lambda - c)^n is divided out. Its phase and logarithmic derivative are known exactly, so they can be subtracted per sample. The phase only matters modulo 2 pi, so the branch of arg is irrelevant. Because the pole is real, the quotient stays conjugate-symmetric and the half-path trick still holds.

The factor is applied only when the pole lies left of rect.x0. There it adds no winding, so the count is unchanged. A pole inside the rectangle would shift the count by its order. The walk's region carries the factor, defaulting to order 0. The sparse model picks c as trace/n of the undelayed terms and gives up on the factor when c is closer to the path than a tenth of its height, where the pole itself would turn the phase too fast.

The tests build 200 units whose eigenvalues lie on the unit circle about -2, and a rectangle from Re -1.05, which should hold 40 roots. Both the plain and the divided counts must give 40, and the divided count must spend less than half the evaluations of the plain one. A rectangle from -2.5 has the pole inside it, so the factor is ignored there and the count must be 266.